Callers of the database connection only get an error text when something fails. They cannot tell a busy write lock from a replaced file, an extra statement or a wrong parameter count without matching on the message. Failures should carry a kind that callers can check reliably, alongside the same text as now.

Today StatementCache::statementFor and its private prepare fill a plain std::string. That string is either SQLite's sqlite3_errmsg, the NUL text, "The statement is empty", or the text-after-statement message. By the time Connection sees it, the kind of failure is gone. The connection is moving to keep a typed failure in lastError_, replacing the ad hoc WriteLockRefusal enum, so the statement cache has to hand up the same typed value. A string the connection would have to sort again is not enough.

So both signatures take the shared error type from JetError.h, and the header includes it. The doc comment now names the NUL case it already handled. In the source, an SQLite failure goes through databaseError(handle_), which probably maps result codes such as busy to a kind. Callers of statementFor inside Connection must pass an Error and route it through fail. Tests should pin that a NUL, trailing text, and an empty statement each give their kind, and that the message text stays the same as before.